The helper that finishes a block sequence takes a pointer to the sequence but never reads it. It only needs the output cell, the pass flag and the answer to return. The unused parameter is misleading, because it suggests the finishing step depends on the sequence's state. It is also noise at every call site and probably draws an unused-parameter warning. The wanted outcome is a helper signature that lists only what it uses, with behaviour unchanged.

Right now `seq_done` takes `const seq* s`, `out`, `pass` and `answer`. Its body does three things: when `pass` is set it copies `*out` into `*stack::arguments`, it sets `stack::top` to `out + 1`, and it returns `answer`. `s` is never touched. Every caller already works out the answer itself, either as `s->end` or as `s->end | flag`. So the sequence is only used at the call site, never inside the helper. I'll drop the parameter rather than mark it unused or find a use for it. Nothing inside the helper needs it, and keeping it would go on implying a dependency that isn't there.

The callers are the fast path at the end of `run_seq` and three exits in `seq_slow`. Those exits are the fallback check where `k == s->count && at == s->end`, the settle return that ORs in `flag`, and the loop-exhaustion case where `i == s->count`. Each one just loses its first argument, and the answer expressions stay exactly as they are. The helper sits in an anonymous namespace, so it has internal linkage and no other translation unit should call it. I still need to look for any forward declaration or other use in this file before changing the signature. Behaviour should be identical, so the existing sequence tests are enough. They should still pin down that `stack::top` ends at `out + 1`, that arguments are forwarded only when `pass` is true, and that the settle path still returns `end | flag`.